The double-sum (Float64) block partials of the adjoint inner products are slower than they need to be. Each block is cut into 64-amplitude stretches, and each stretch's single-precision sums are widened into double separately. That extra widening costs time but does not measurably improve accuracy, because a block is already short enough that single-precision chains stay accurate across it. I want these partials to cost about what the single-precision kernels cost. The scalar and AVX2 results must still agree bit for bit, and the result must still not depend on the pool's size.

Today the AVX2 `block_partial` runs two nested loops. The outer loop steps through the block in stretches of `kWideStretch` amplitudes. The inner loop adds the eight-lane single-precision addends into a fresh `part` register. After each stretch, `part` is split into halves, converted with `_mm256_cvtps_pd`, and added into two double registers, `acc0` and `acc1`. At the end, `add_lanes` stores those registers and reorders the lanes through `kLane` into chain order. It then adds them in the fixed tree ((0+1)+(2+3))+((4+5)+(6+7)). The norm already works differently. It adds in one single-precision register over the whole block and is widened once, through an inline copy of the same store, reorder and tree.

Blocks hold at most 256 amplitudes, so one single-precision chain per lane over the whole block adds at most 32 addends. That is already short enough for the rounding to stay near the addends' own. Accuracy over the whole register comes from adding the blocks in double in block order, not from the stretches. So I drop the stretch loop and the double registers. The product accumulates into a single `__m256 acc` over the block, exactly as the norm already does.

I could keep `add_lanes` and widen `acc` into two double registers just before calling it. A cleaner option is one helper that takes a float register, stores it, widens each lane to double, reorders by `kLane` and adds in the tree. The product and the norm then share it, and the duplicated norm code goes away. The scalar reference has to change the same way. Its `chain` becomes a float array updated per `j & 7` over the whole block, with a matching helper that widens and adds in the same tree. `kWideStretch` is no longer used. Its definition in the header can go, and the header comments about stretches need rewriting, including the one above the norm declaration and the one at the top of this file. Anything else that still refers to `kWideStretch` needs a look.

Bitwise agreement depends on lane-to-chain correspondence. The AVX2 lanes hold the amplitudes in the order 0, 1, 4, 5, 2, 3, 6, 7 of the index mod 8, and `kLane` maps them back before the tree. Each chain then sees the same addends in the same increasing order from +0 as the scalar `chain[j & 7]`. Widening float to double is exact, so the trees agree. This only holds if `first` is aligned so that `j & 7` and `x & 7` match. The loop steps by 8 and assumes `len` is a multiple of 8, which is unchanged.

Other paths need checking too. For P with a high bit, the norm is added before the `continue` skips the addend where the bit is clear. Skipped lanes then simply add nothing, and with a low bit the `keep` mask writes +0, which leaves the chain unchanged. For the low-bit permutes for Rx/Ry and the sign flips for Ry/Rz, only where the sum lands changes, so they stay as they are. When `Norm` is false, the norm register is never read.

A test should pin bitwise equality between the scalar reference and the AVX2 kernel for every `RotationKind`, with `Norm` on and off. It should use target bits below 3 (the `LowTarget` path) and above, and both full and partial final blocks. It should also check that the combined products do not change with the pool's size. An accuracy check against a long-double reference on a large register would confirm that the error still does not grow with the register.